When the connection to the destination database breaks during a write, the writers treat it like an ordinary statement error. They retry rows, fall back from truncate to delete, or report lock timeouts on a dead link. A broken connection should stop the write at once and report which rows are affected and whether a commit's outcome is unknown.

Today the executors in this file offer error-text helpers such as GetErrorText and StatementErrorText. Nothing tells a caller whether an exception came from a lost connection, so the one-by-one and batch executors go on with recovery, lock-timeout checks and rewriting rows, all against a connection that cannot answer. The driver's SQL state alone is not enough. FreeTDS reports a connection that broke while a parameter array was being sent only as a generic HY000 "Unknown error". So I need a single predicate on the executor that first trusts EUniError::ConnectionLost() and otherwise asks the query's connection whether the driver holds it as dead.

I put it on the shared executor rather than repeating the check at each call site. The one-by-one writer and the batch writer both call it before their lock-timeout branches. They then throw EWriteConnectionLost with the pending row count and, on a commit, whether the outcome is unknown. The predicate has to guard against a missing FQuery or connection. TUniDBWriter::EmptyTable makes the same check on its own connection, since it does not go through an executor. Tests should cover a HY000 error on a dead connection being classed as lost, and a plain error on a live connection not being classed as lost.